When an extended record is checked and the copies go forward through the source in long runs, such as a file changed in place, each run is read through the small source window twice: once for the target's checksum and once for the source's own. That doubles the reading and hashing on big files. Such runs should be read and hashed once, with the source still checked whole.

Today ExtendedTargetCrc walks every copy run in window-sized pieces. For each piece it first calls SumSkippedUpTo and then SourceBytes on the window, and the target CRC is built from those bytes. The source's own sum is also fed its bytes through SumRunBytes. So a forward run that sits right where the source sum has got to gets read and CRC'd twice, in steps of kSourceWindowSize. My plan is this. When the run is a Copy, the sum's position equals run.at + done, and both the rest of the run and the rest of the source's stretch are at least a window long, I read a large piece, capped at kStreamReadLimit, straight into the sum's buffer. I hash it once and fold that CRC into both sums with Crc32Combine. Otherwise I fall back to the window path. A read failure returns -1 so it still counts as unreadable.

The risk is a source byte that gets counted twice or never. Overlaps and backward jumps must keep going through the old path, since their position doesn't match summed. For the test I am adding a forward order whose runs are longer than the window, with edits in between. Alongside the existing orders, it should show that a source of the right version is taken and that one changed byte anywhere is refused. I am also updating the comment above the test to mention the single read.